The file dialog header defines its run-long state record, FileDialogState, and the FOLDER_LENGTH constant itself. Code that only needs this state, such as the program's overall state, must include the whole dialog interface to get it. The state should be reachable without the dialog functions, as is being done for the other subsystems.

Today this header declares FOLDER_LENGTH (260) and FileDialogState next to the dialog functions. FileDialogState holds the remembered folder FILE_DIALOG_FOLDER, its folder_length (0 meaning nothing is remembered) and FILE_DIALOG_START_FOLDER (blank leaves the choice to the frame). Anything that owns this state, probably the Program that bundles every subsystem's state, has to pull in the function declarations as well. The same split is going on across the other modules, such as random, job results, card file, input protocol, matrix stores and status line. So I move the struct and the constant, comments included, into a records header, interp/file_dialogs_records.h, and include it here. That way current users of this header still see both names.

I keep the fixed_text include, since the function declarations probably still use FixedText. The field names, defaults and the 260 limit have to stay exactly the same, because other code refers to them directly. The owners of the state still need a look so they include the records header rather than this one. No behaviour changes. The test that matters is that everything builds and the existing dialog tests still pass, with folder_length still starting at 0.